The text-field helpers and the comments that cite them still say "record", as in RecordFields, RecordHex64 and "the record's version". The same persisted file is called the journal elsewhere, such as JournalEntry. The naming should say "journal" throughout, so readers aren't sent looking for a separate "record" concept.

This header declares EncodePacketLine and DecodePacketLine, which work on a JournalEntry. Yet the comments above them say the line is written in "the record's version" and read back via RecordFields. Further down, the DigitPairs comment speaks of "the record's numbers and texts". The field helpers are being renamed, so RecordFields becomes JournalFields, along with JournalHex64, JournalHexField, ReadJournalHexField and JournalNumber. That rename would leave these comments pointing at a name that no longer exists. So I update the wording to "the journal's version", "JournalFields" and "the journal's numbers". No declaration or behaviour in this header changes.

The rename has to land everywhere at once. That means the helpers' header and source, every kind's header comments (source, stored, carry, dupe-key lines), and the tests that call RecordFields or RecordHexField. The board callbacks also become removeJournal and replaceSettledJournal. Some "record" wording stays on purpose, where it means something else: an export's or import's record block, and the `<record>` field in line formats. I'll keep those. The existing round-trip tests, renamed, should still pass unchanged.